When a convolution filter draws a turned string image with the "across" shortcut, every row still runs the general per-pixel path. The caller works out a widened run of samples that fall inside. Each sample then recomputes its column and phase and checks the image bounds. Rows at the string's top and bottom ends fall back to the full convolution. I want the across path to handle each target row on its own, skip samples that cannot reach the image, and treat the string's end rows cheaply. The output must stay bit-identical to what the full convolution gives.

At present `keepAcross` weighs each place along the padded row once per phase and stores it at `x * phases + q`. `atAcross` then rebuilds the sample point from `cu`, derives `x1` and the phase, and bounds-checks `x1` against the source width. It calls `at()` whenever the kernel's top row is not well inside the alike rows, or when the two row weights' halves meet. `acrossRun` does this per sample in its loop. The caller in `compositeTurnedImage` first computes a run `from`/`to` with widened bounds, then hands `acrossRun` only that run. Every sample in a row therefore pays for shifts, a bounds test and an index build. The string's first and last alike rows, plus the clear rows just beyond them, always take the full `at()` path.

My plan is to store `kept` in the order the sample point steps through it, `cu >> mShiftX`. Step `hi * phases + q` sits at phase `q` of column `hi + start(q)`, where `start(q)` comes from `((q << mShiftX) + mHalfX - mOffX) >> 16`. Place `x` at phase `q` then belongs at `firstAt[q] + x * phases`, shifted by the smallest such value, `mFirstStep`. Lookup becomes one subtraction, and an unsigned comparison against `mPlaces` replaces the bounds test. Both the scalar loop and `weighPlacesInLanes` have to write through `firstAt`, so the SSE routine takes it as a parameter. Where `start` differs between phases, some slots at the ends are filled by no place. Those must read as clear, so I need to check that `kept` is zeroed and sized to cover them.

Since the valid samples form a contiguous range of steps, I can narrow `[first, end)` arithmetically instead of relying on the caller's widened run. The new `keepPlaced` does this with a ceiling division, handling a zero step (all or nothing) and a negative step. For a negative step it mirrors `cu` and swaps the limits with the `1 - x` trick so that the exclusive upper end stays right. This lets the caller pass the whole box row `cx0 - boxX0` to `cx1 - boxX0` and `continue`. I'll rename the method to `acrossRow` to say so.

At the string's ends, one kernel row lies on the first or last alike row and the other on a clear row, since every row beyond the alike ones is clear. The sample is then just the padded row weighed with that row's `mY` weight. To do this, `weighedRow` takes a row weight `fy` (default one, `65536`), and each column weight is rounded as `(wx * fy + 0x8000) >> 16`. I must confirm this matches how `weighed()` rounds the product, or the bits will drift. I also keep `mPadded` so `atAcross` can reach the padded row. If both rows are clear (`y1 + 1 < mAlikeY0` or `y1 >= mAlikeY1`), the result is zero, and `acrossRow` returns early when the whole row is like that.

The halves test moves into `halvesMeet`, and row lookup into `rowOf`. The sample-laying lambda becomes `laySampleInto`, so the across call and the plain `at()` loop share it. It hoists the opaque bit into a captured mask rather than testing `target.opaque` per pixel.

A test should compare `acrossRow` against `at()` at every sample, bit for bit. It should cover all X and Y phases, positive, negative and zero steps, and samples whose kernel just touches the first or last image column. It should also cover rows whose kernel straddles the first or last alike row, and rows wholly beyond them.